The handle-table tests state their expectations as long runs of near-identical one-line assertions. One test checks the eleven kind constants and their slot counts, and another checks the validity test against a list of handles. That makes the underlying rule hard to see, since the kinds are simply consecutive multiples in the high bits. It also makes it easy for a typo to slip through unnoticed. Please restate these tests as compact tables that show the pattern directly and report which entry failed. Keep every value and expected status exactly as checked today. Nearby test files are being tidied the same way.

Today BitsAndSlotCounts spends twenty-two EXPECT_EQ lines spelling out kGraphHandleKind through kMusicHandleKind as 0x08000000, 0x10000000 and so on up to 0x58000000, followed by each kind's slot count. FiveValidityTestsInOrder does the same for t.Check, with nine separate assertions. The fixture's table there is the font kind, since the first handle is 0x20000000. Nothing is wrong with the behaviour being tested. The problem is readability: the hex literals hide that the kinds are just kind numbers 1 to 11 shifted into bits 27 to 30, and a reader has to check each constant by eye.

For the kind table I want the rule itself in the test. I'll put the eleven kind constants in an array, the eleven slot constants in a parallel array, and the expected slot counts (32768, 4096, 100, 40, 32768, 65536, 65536, 512, 4096, 20, 256) in a third. Then one loop checks kinds[i] == (i + 1) * 0x08000000 and slots[i] == wantSlots[i], streaming i so a failure names the entry. (i + 1) * 0x08000000 tops out at 11 * 0x08000000 = 0x58000000, so the int arithmetic doesn't overflow. I considered keeping the hex literals in a table instead of computing them. That would still leave the rule implicit, and the comment naming the kinds in order states it only once. The ordering of the arrays has to match that comment exactly. Otherwise the multiplication would flag a wrong constant, or worse, two swapped arrays would both fail confusingly.

For the validity checks, a table of (HandleValue, HandleStatus) pairs with a structured-binding loop keeps each case on one line. Streaming the handle with std::hex makes the failing case obvious. That needs the utility header for std::pair. The case list must stay exactly as today and in the same order. It covers h as valid; -1 and 0xA0000000 as negative, since the latter is the right kind with the sign bit set; graph and 2D-surface kinds as wrong kind; slot 40 (0x20000028) and 0x2000FFFF as out of range against the 40-slot font table; slot 39 as an empty slot; and 0x20010000 as stale. The per-case comments collapse into one comment above the table. I'll keep the test's name-implied order of checks, because the point is that a negative handle with the right kind still reports kNegative before anything else is examined.

I'm deliberately leaving the surrounding lines alone. The ASSERT on the allocated handle stays an ASSERT, since the table depends on it. The Lookup of the stale handle returning nullptr stays, and so does the following graph-table case, which shows that a huge slot never indexes the table. Those are single checks with their own reasoning, and folding them into the loop would blur what they document.

One small edge: EXPECT_EQ in a loop keeps going after a failure, which matches the current non-fatal behaviour. A plain EXPECT, not an ASSERT, is right so that all mismatches are reported in one run. The hex streaming modifier applies to that message stream only, so it doesn't leak into later output.

The tests pin down exactly what they did before: every kind's bit value, every slot count, and every Check status for the nine handles. No production code changes. The other test files are getting the same treatment with tuples and arrays, so this keeps the style consistent across them.